The command line rejects --fuse, --config and --lock as "not available yet", because the fuse layouts cannot take settings from outside the GUI panel. A user running without the window should be able to set named fuse settings and have them composed into the fuse bytes, the same way the panel does it.

Today recompose builds FuseBytes from the image's config and ID blocks and the panel state's lock mode and file pair. It decodes those into FuseValues and encodes the same values straight back. A front end without a panel uses it in place of the panel, so any settings a CLI user gives have no place to act. That is why resolvePart turns them away while FuseSettings::available() is false. The gap is the point where a user would change the filled panel before it is read back. I mean to add an optional adjust callback to recompose that runs on the decoded values before encode. It defaults to empty, so existing callers keep their current behaviour.

The other option is a second entry point that takes ready-made values. I prefer the callback because it keeps the decode, encode and write-back, including the BadId case that leaves idBlock alone, in one place. Once this is in, the reporter holds adjustFuses, Job wires it to fuseSettings_->apply, and the check against available() goes away. Tests should pin down two things. First, with no adjust the blocks come out as before. Second, an adjustment such as changing a list entry or the ID shows up in configBlock, and with BadId the ID block stays as it was.